Selecting a value by key from a map/hash series is slower than it needs to be. Each lookup hashes the key more than once and scans the table twice before it returns the value. The result of select must stay the same, including none on a miss and the case-sensitivity rules. Key lookups are a hot path, so the wasted work matters.

Today select calls find to get the key cell. It then runs hashtable::find on m.w3 with that cell, trying once with true and, only if that gives a negative position, again with false, to recover the key's position. Only then does it read the value at pos + 1. For the common case, where same is not set, that is at least two hashed probes for one answer. When same is false I can ask live_position directly for the key's live slot, using the caller's case_sensitive flag. I return &none_value if it gives back a negative position. Otherwise I push the cell after the slot and clear its new-line flag. The same path stays on find, because identity matching probably differs from what live_position does.

Moving the copy of *series into m ahead of the branch lets both paths share it. Hashing itself should be cheaper too. mix32 and murmur3_step become inline in the header, since string keys run the step once per character, and their old out-of-line definitions probably need removing.

Tests should check several things. A case-insensitive select finds a key that differs only in case. Case-sensitive lookups miss on a case mismatch. A missing key gives none. The returned value carries no new-line marker. Select with same still finds identical keys only.